Clearing the window while a read or export is still running leaves the progress bar behind. It keeps its value and percentage text, so the screen looks mid-operation after everything else has been wiped. A clear should also return the progress bar to its idle, empty state.

Ostrel::clearAll stops readTimer, zeroes readTickCount, clears the drawer and the status label, and empties the tables. It never touches the progress bar. A read or export dropped mid-run therefore leaves its last value and text on screen. I am adding a resetProgress() call in clearAll. The helper presumably already exists for the end of a read or export, and reusing it keeps a single definition of the idle state. Setting the bar by hand in clearAll would let the two paths drift apart. I still need to check that resetProgress zeroes the value and hides the text, because the test will rely on exactly that.

In the test, Rig::blank() is the check for what the window shows after a clear, so it gains two conditions: progressBar->value() == 0 and !progressBar->isTextVisible(). The QProgressBar include is needed to call those. Any existing test that clears during a running read or export now also pins that the bar is reset. It is worth checking whether one covers the export case as well as the read.